The comment above the paging rule in OrderCubit::loadNextPage presents "new orders come on top" as a plain fact. In truth it is an assumption about how the service orders a tab's orders. The comment should say that the rule depends on it, so future readers know the rule's guarantee holds only while the service keeps that order.

In loadNextPage, the paging rule computes shift as answer->count minus endCount_, then reached as endPage_ times pageLength_ plus shift. The comment explains why a page starting at or before position endPage_ * N + (count - endCount_) + 1 leaves no gap. It states "New orders come on top" as though it were a fact of the list. The whole bound depends on it: only if arrivals land above the listed part does the first unlisted order sit at that position or later. If the service ever put a tab's new orders elsewhere, the rule could skip orders, and the comment gives no hint of that.

I am only rewording the comment. It will say the rule rests on the service putting a tab's new orders on top, and the rest of the reasoning stays as it is. The code is unchanged, so no test changes. Whether any service documentation or contract test pins this ordering probably still needs a look.